When a source hands the fast XML scanner only a few kilobytes per read, a long tag, attribute value, comment or processing instruction becomes very slow to parse. Each time more bytes arrive, the unfinished token is scanned again from its start, so the cost grows with the square of the token's length. A multi-megabyte attribute delivered 4 KB at a time can take a very long time. Parsing should cost roughly linear time in the token's length, whatever read sizes the source gives. Results must not change, and the existing 16 MB limit on tags must still apply.

Today, when parseMarkup cannot finish a token that starts at m_pos, run calls readMore. That makes one m_source.read into the free space after m_end. It grows the buffer only when fewer than kReadSize / 2 bytes are free. Then parseMarkup starts over from the '<'. A dripping source returns only a small piece per read, so a token of length L is rescanned about L divided by the drip size times, and the total work is quadratic. The buffer growth is already geometric, so space is not the issue. The issue is how many bytes each retry waits for.

I will give readMore an atLeast argument and have run pass m_end - m_pos, the length of the unfinished token. readMore keeps calling read until it has that many new bytes or the source ends. It makes sure the free space is at least the larger of kReadSize / 2 and the wanted count, growing to at least m_end + wanted. Each retry then at least doubles the token bytes in hand, so every byte is scanned a bounded number of times. I could instead make parseMarkup resume mid-token, but that means carrying scan state across calls for every token kind, which is more code and more risk. The kMaxMarkup check before growing stays as it is, so the 16 MB refusal still fires.

Edge cases: atLeast of zero is clamped to one. End of file partway through sets m_eof and still returns true if any bytes came, so the next parse attempt sees them. readMore returns false only when nothing arrived, which keeps the "unclosed token" failure. The expat path has the same quadratic pattern and is being changed alongside this. The test should feed long attributes, element names, comments, PIs and UTF-16 input 4 KB at a time, and check the output is unchanged. For expat, it should also check that the largest read request reaches at least half the document size.